When the chat server goes away and the alternate server's pages cannot be reached either, the contact list keeps showing each contact's last "On" or "Off" as if it were current. That misleads the user about who can be called. While nobody can tell, each contact should read "unknown" in grey. As soon as any word on a contact arrives again, it should show that contact's real status.

Today flipOnOff only moves a row from "On" to "Off" when the record reports "0", or from "Off" to "On" when it reports "1". Any other text is left alone. So if I introduce an "unknown" state, a later status report would not touch such a row, and it would stay unknown forever. I need a first branch in flipOnOff. If the row reads "unknown", it takes the reported status directly: "On" in black for "1", otherwise "Off" in red. It then returns, so the two existing transitions still handle the normal case unchanged.

The marking itself goes in a new markAllUnknown on the model. It sets every row's text to "unknown" and its colour to a grey of 0x808080. I loop by index over count() and itemAt. Changing row text could make the model re-sort mid-loop, so a row might be skipped or visited twice. I hold a SortPause for the whole loop to prevent that.

The poll path in frmMain calls markAllUnknown when the alternate server attempt reports no answer. That caller is probably where the decision about "nobody answers" belongs, not the model. A test should check three things. First, a row that read "On" reads "unknown" after a poll that fails everywhere. Second, a later status report turns it back into "On" or "Off". Third, every row is marked, even while sorting is active.